The settings reader can only look keys up by file path, so it reopens the file on every lookup. A caller that already holds the settings on an open stream, or has them only in memory, cannot use it. I want string and integer lookups that take an open stream. Each lookup should read from the start of the stream, so repeated lookups agree. A null stream should give the caller's default, just as a missing file does.

Today `lookup` opens the path with `fopen`, scans it line by line with `fgets`, and closes it through `FileCloser`. It skips lines that begin with '#' and takes the first line whose text is the key followed by '='. The string entry point also checks the buffer size and the default before calling it, and the integer one parses a 16-byte buffer with `strtoll`. I'll split the scan into a `lookup_in` that works on a `FILE*` from wherever it stands. The path version stays a thin wrapper that opens the file and calls it. Rather than copy the buffer checks and the integer parse, I'll make them templates that take a finder callable. Both the path functions and the new stream functions then share one body.

The stream variants must `rewind` first. Without that, a second lookup on the same stream would start at EOF, or partway through the file, and miss keys. A null stream skips the rewind and falls through to the default. The tests should use `fmemopen` over each integer case and look the key up twice on the same stream, expecting the same value both times. They should also check that a null stream returns the default for both the int and the string call. The integer tests now need `<cstdio>`.